The complexity note at the head of this file has a ragged line break in the middle of a sentence ("There are fewer unions than / made cells..."), which makes it awkward to read. Rewrap the paragraph evenly without changing what it says, as part of a wider tidy-up.

The header comment explains the cost of the fixpoint: each rule's cost per union, the bound of unions by made cells, the n^2 / 2 worst case from a chain of two-name components, and memory. One sentence breaks after "fewer unions than", leaving a stub line, probably from an earlier edit. The wording is accurate, so I only reflow it. I am not rewriting or tightening the argument, because that risks changing a claim about complexity that other readers rely on.

I am doing this alongside small cleanups elsewhere. The bit_words.h include moves to the header that now uses kWordBits in row_distinguished. A redundant close and reopen of namespace fdp goes away. All of these keep behaviour the same. For this file the edit is whitespace inside a comment only, so no test applies beyond checking that it still builds. The last line of the paragraph can stay as it is.